When a script is taken off an object outside the command system, as the script panel's "Cannot Undo" removal does, undoing an earlier edit to it must not land on the script that now sits in its place. The undo should change nothing and print a console line saying the target no longer exists. That line should cover components as well as game objects.

The console line from ReportMissingTarget only speaks of a game object. Component commands now hit the same situation, so I am rewording it to "object or component" in the function, its header comment and the expected kMissing string in the scripted sequences. In the add-component command's undo, the code passes mAdded.Find(handles) straight to DetachComponent with no check. If that component was already removed, Find probably returns null and the detach gets nothing to work on. I will keep the found pointer, clear mAdded as before, and if the pointer is null, report the missing target and return before detaching.

Edits on component fields probably have to go through the same handle lookup, so a component removed from mBehaviors resolves to nothing instead of the neighbour that shifted into its slot. The test needs two scripts on one object. It renames the first through StartEdit and EndEdit. It then removes that script the way the panel does: mark it kStateDestroyed, erase it, call mHandles.ListsChanged. The test then undoes, checks the captured stdout for "no longer exists", and checks that the only script name left is "second".